A component without a standard-state record in compo/standard.txt, such as a salt or most hydrocarbons, currently produces a diagnostic and an unusable model as soon as its data is read. It should still give volumes, fugacities and phase equilibria. The lack of data should be reported once, and only when thermal state functions are actually requested.

Today read_component_data calls platform::diagf as soon as a component has no record in compo/standard.txt. It also sets reported[i] and returns with the component's data left at zero. So a salt or a hydrocarbon produces a diagnostic at setup, even if the caller only wants volumes or phase equilibria, which never touch the ideal-gas data. I'll make the missing-record case return silently. hasData already says which component lacks its data, once, so the report moves there and happens only when state functions are asked for. The "missing file" report stays. I'm also sizing the leaf for T and V in the constructor, so that an Ideal part built before any components are set evaluates to zero and does not break.

Elsewhere, finiteState has to stop requiring A, H, U, S, G, Cv and Cp to be finite when the Ideal part has no data. It should keep checking T, V, P, Z, the derivatives and the fugacities. The header comments need updating too. Tests should pin three things: a mixture with a salt still gives finite volumes and fugacities with no diagnostic; hasData is false and the missing component is reported exactly once, when state functions are asked for; and a part without components evaluates to zero.